The four loop slots in the looper section are still grey placeholder frames labelled "Plats 1–4". They should become real slot panels that show each slot's state, including a file that has vanished, and follow the processor as it changes. That way the user can see what each slot holds and can act on it.

Right now the section header keeps an array of four PlaceholderFrame pointers, slotFrames. The constructor gives each one a "Plats N" label and places it at a fixed x-offset, 124 down and 300 by 136 in size. Nothing in them reads the processor. Meanwhile LoopSlots now records a missing file name, exposes it through info(), and bumps uiVersion when it does. So the window needs a per-slot view that can redraw itself from processor state. I'll swap the array for SlotView instances built from (proc, i), keeping the same placement, and drop the PlaceholderFrame include.

I'm not polling inside each view on its own. The section gets a refreshSlots() that the owner calls after a uiVersion change, per the header comment: each slot's PÅ follows its use flag, and the slots repaint. The existing tick() also forwards to each view for animation. A slotView(int) accessor lets the content reach a single slot. The processor test already checks that the missing name is set, that the loop stays, and that clearing the slot clears the mark. Whoever owns the section probably still has to call refreshSlots() on uiVersion changes, and I need to check that.